Dragging the XY pad changes parameters without telling the host that a user gesture starts and ends. The host therefore cannot properly record automation touches or group the drag, and undo only partly follows it. Each press-drag-release should reach the host, and the undo history, as one user edit, matching the other controls. Separately, a NaN value sent by the host should not move the pad.

Today `mouseDown` opens an undo step with `beginUndoStep(*treeState)` when a tree state exists. `writePlain` then calls `setValueNotifyingHost` directly, and `mouseUp` ends by clearing `isDragging`. Nothing ever tells the host that the drag has begun or finished. The other controls, including the double filter view, the step sequencer step and the click-style containers, are moving to one shared user-edit helper at the same time. I want the XY pad on that same path. The pad gets an `edit` member: `begin(treeState)` on press, `write` for every changed normalised value, and `end()` on release. Wrapping the gesture calls by hand here would only copy logic that already lives in one place.

There are some edge cases. A right-button press returns before `begin`, but `mouseUp` still calls `end()`, so ending an edit that was never opened has to do nothing. `begin` must also accept a null tree state, because the old null check goes away. The check that skips unchanged values stays in place, so holding a drag past an edge still sends nothing. In `updateLocation` a NaN value would store NaN into `position`, so I return early when `std::isfinite` fails. Tests should check three things: one drag gives exactly one gesture and one undo step, a right-click release causes no host calls, and a NaN leaves the stored position as it was.